The main window's members and helpers still carry names that say nothing about what they do: Timer1 through Timer6, set_label4 and set_label9, fill_col_headings, prstatus, tabpop, text1_key, openfile7, and so on. Anyone reading the load and unload paths has to jump to the header comments to learn that Timer3 is the automatic backup or that label9 is the bank name in status panel 3. I want them renamed after their jobs so the code reads on its own. Behaviour must not change, and the tests that look up the timers by object name must keep passing.

Today form_load calls fill_col_headings, which by the header is really about default column widths from the window's font. It names the bank with set_label9("Bank 1") and starts Timer4, Timer3 and Timer6. query_unload closes rr_form_ and writes lastused.sav through a local called sav. unload stops five numbered timers. None of these names say what the thing is. The only meaning sits in trailing comments on the declarations, and those drift.

I rename in place and keep the code as it is. The timers become redraw_timer_, backup_timer_, reopen_timer_, vc_start_timer_ and stop_reset_timer_. set_label4 and set_label9 become show_help_text and show_bank_name, fill_col_headings becomes measure_kind_widths, and the member rr_form_ becomes web_window_. The local sav becomes last_used. I keep the Qt objectNames "Timer1".."Timer6" and "prstatus" as they are, because tests find the timers by object name. I note that in the header so nobody "fixes" it later. I could have renamed the object names too, but then I would have to change the tests as well, for no real gain. unload still stops all five timers. Dropping any of them from the rename would break the build, which is the useful check here.

Every other file that uses the old names has to follow: the constructor that builds the timers, register_hooks, the status bar code and bank_switch. The web window's declaration and its uses probably need a look too, and so do any other callers of text1_key, openfile7 or grid_datacol. A test should check that the timers are still found under Timer1..Timer6 and keep their intervals. It should also check that status panel 3 reads "Bank 1" after load, and that the backup and reopen timers start under the same settings conditions as before.